The CLI commands return exit statuses inconsistently. Some report a bad command line with 1 and others with 2. Some use 1 for a refused file and 2 elsewhere. Scripts cannot tell "I called it wrong" from "the operation failed." One rule should hold for every command, with diff keeping 1 for "files differ."

Today each command picks its own bare numbers. `info` and `set` return 2 for usage errors. `defaults`, `dump` and `virtual-reset` return 1 for the same kind of mistake. `response` folds a bad argument and a store that fails to load into a single return of 1. `diff` returns 2 for both usage errors and unreadable files, because 1 already means "different." No shared rule exists, so each author guessed. I'll give the command header three named statuses: 0 for done, 1 for an operation that failed, and 2 for a wrong command line. I'll document them next to `ParseInt`, so a malformed or out-of-range value is plainly a usage error. Named constants make the rule easy to grep for. Per-command conventions could not give that.

Every command then needs its returns sorted by cause. Argument parsing goes to `kExitUsage`. File, device and save failures go to `kExitFailed`. `response` has to check parsing and loading separately. `diff` keeps a literal 2 for load errors, with a comment explaining why. The `ParseInt` comment now promises rejection of "--5", "5x" and overflow. Whether the implementation already does that needs a look. Tests should pin each command's status for a bad option, a missing file, and success.